The chart and formula SVG exports each set up their own SVG generator: output buffer, size, view box and, for formulas, an optional resolution. The two copies have already drifted. The chart export paints without checking whether painting could start, while the formula export does check. I want both exports to build their SVG the same way, with one shared setup. Painting should happen only when the generator actually opened, and an empty result should come back otherwise. The output of both exports should otherwise stay the same: size, view box, and resolution only when asked for.

Right now `chartSvg` builds a `QByteArray` and `QBuffer`, points a `QSvgGenerator` at it, and sets the size and a view box from the origin to `s.size`. It then constructs a `QPainter` directly on the generator and calls `s.graph->Draw`. Nothing checks whether the painter began. `FormulaSvg` repeats the same setup from `render::PictureFrame(root)`, also sets the resolution when it is non-zero, and hands painting to `paintVector`. That helper begins a painter and reports false if the device cannot be painted on. The two blocks are near-identical, and they differ only in the resolution and in failure handling.

I'll pull the setup into one file-local helper, `svgOf`. It takes the pixel size, a resolution (0 meaning leave Qt's default), and a callback that receives an already-begun `QPainter`. The helper calls `begin` itself, runs the callback only on success, ends the painter, and returns the bytes. I prefer a `std::function<void(QPainter&)>` callback to reusing `paintVector` for charts. `paintVector` is formula-specific because it takes a `TEqbody` and a frame, while the chart needs `Draw` with its own rectangle. The callback fits both without a second overload. The file needs `<functional>` for this.

`chartSvg` passes 0 for the resolution, so it keeps today's default. `FormulaSvg` passes its resolution through and, inside the callback, calls `render::PaintPicture(painter, root, frame)`. I should confirm that this is what `paintVector` does after beginning, probably with the frame as given. Any transform or setup there must be kept so formula output doesn't change. `paintVector` stays for its other callers, which I need to check before assuming it is still used.

In the edge case where `begin` fails, both exports now return whatever the buffer holds, probably empty. For charts that is a small behaviour change, and a welcome one. Tests should compare the chart and formula SVG bytes before and after for a sample subject and formula, and check that the size and view box attributes are unchanged. They should also cover a non-zero resolution against 0 for formulas.